The source files in this project disagree on formatting. Include blocks are ordered and grouped differently from file to file, and long calls wrap at a narrower width than elsewhere. This file should follow the one project-wide style so that layout noise stops cluttering reviews.

This file opens with its own header, then the project headers (Handles, Exceptions, ShiftState) in no particular order, then a separate block for algorithm. Other files seem to be settling on a different layout. The own header comes first, then standard and system headers, then the project's "framework/..." headers, sorted alphabetically. I will order this file's includes the same way, with Exceptions, Handles and ShiftState in a block after algorithm. Nothing here depends on include order, so reordering should not change behaviour. Still, I want a build to confirm that each header stays self-contained.

The only other difference is in UpperCase, where the nested CharUpperW cast wraps at a narrower width than the project now seems to use. I will rewrap it to the wider limit and leave the tokens unchanged. This is formatting only, so no new test applies. The existing tests that exercise the access-key and cancel-button lookups should keep passing exactly as before.